Device forms give no view of what actually went over the serial line during a Read, Write or ID search. When an exchange fails, the user and support have nothing to inspect. Each form should record per-operation line traffic (port, rate, slave, frames, messages shown) that the user can open and review.

The kit::Operation constructor and destructor are becoming the place where the line traffic gets recorded. It now takes a name for the operation, which the traffic log shows ("Read", "Write", "ID Search"). Because the parameter comes before the defaulted SlaveId, every caller has to pass it. In TFormVYR, ReadClick and WriteClick still construct the operation with only the form and buffers(), so they stop compiling until they supply the label. I'm passing QStringLiteral("Read") and QStringLiteral("Write") to match what TFormPLIX uses, so the log reads the same across forms.

Nothing else in these two handlers changes. The ReadBlocks progress lambda stays as it is, and so does the early return in WriteClick when there is no link or m_built is false. A test like the PLIX lineTraffic one would probably pin down that a VYR Read shows up in the traffic window under the name "Read".